Signals built from a workflow-runs read do not say which stretch of time the read actually covered. Someone looking at a single failed, passed or quiet signal cannot tell whether a missing run means nothing ran or only that the read never looked there. This matters most after a long stop or an incomplete read, when the covered window is narrower than asked for. Every signal from such a read should carry the window the read spoke for, so later consumers can judge absence correctly.

Today `signals` folds the runs into failed, passed and noActivity signals. It already works out `windowStart`, which is `from` when the runs are complete or empty, and otherwise the later of `from` and the earliest run's start. It also skips runs that ended before that start or began after `to`. That window shapes which signals get made, but it is dropped afterwards. Each signal keeps only its own span, so a noActivity stretch or a lone failure gives no clue about the time the whole read could vouch for.

`SideSignal` is gaining an optional `ReadWindow`. I'll build one `ReadWindow{windowStart, to}` before the loop and pass it through the local `signal` helper to every signal, noActivity, failed and passed alike. Giving each signal only its own span would be simpler, but it throws away exactly what is needed. A quiet stretch only means no run happened inside the read's window, and a passed run says nothing of the quiet time around it unless the window goes with it. So the whole window goes on every signal. That also matches the header comment: from `from`, or from the earliest run when the runs are not complete, up to `to`.

Edge cases. With empty runs the window is `{from, to}`. When the read is incomplete, the window starts at the later of `from` and the first run's start. A run that ended before `windowStart` is skipped and adds no failure, but the window stays the same. The existing table test has to set `window` on its expected signals, with the covered start moving for the incomplete case. The read test should check that a run that ended before `since` makes no failed signal, and that every signal carries `{since, now}`.